Every contact CSV parser, even one that only counts lines or reads a file with a handful of contacts, allocates a duplicate-ID bitmap that covers the whole radio ID range up front. The header comment puts that at 2 MB. That is wasteful when many parsers are created or when input files are short. The memory cost should scale with the IDs actually present, so that a small file costs only a few pages. Duplicate detection must behave exactly as before: the first line with a given ID wins.

Right now both constructors allocate m_seen as one flat array of (MAX_RADIO_ID + 1) / 64 words, one bit per ID. Feed prefetches m_seen[m_id >> 6] when it reaches the comma after the ID. Store then tests that bit and sets it. The memory cost is paid in full by every parser, including the counting-only one whose m_image is null. make_unique value-initialises the array, so every page is zeroed and touched, not just reserved.

I'll turn m_seen into a fixed table of unique_ptr blocks, each covering 65,536 IDs (SEEN_BLOCK_BITS = 16), with SEEN_WORD_MASK selecting the word inside a block. Store allocates a zeroed block the first time an ID lands in it, then tests and sets the bit as before. The constructors stop allocating anything. I considered a hash set, but that would cost more per line and lose the cheap prefetch. Lazy blocks keep the hot path the same as a plain word index.

The prefetch needs care. Before Store runs, the block may not exist yet. So Feed prefetches only when the block pointer is non-null and skips it otherwise. The top-level table size is (MAX_RADIO_ID + 1) >> 16, which assumes MAX_RADIO_ID + 1 is a multiple of 65,536. Probably a static_assert is worth adding so a non-aligned maximum can't leave the top IDs out of range. Tests should cover a duplicate ID where the first wins, IDs on both sides of a block boundary, MAX_RADIO_ID itself, ID 0, and a counting-only parser.